Every start of the program runs a full integrity read of the database before it can be used, which takes a second or more on a large file. Nearly all of that is wasted on the second and later starts of a day. By then the day's backup copy already exists, and the file was checked in full before that copy was made. Later starts on the same day should open faster. The first start of each day must still read every page, so the daily copy is never taken from a damaged file.

Today `Database::open` always runs `quickCheck` with "PRAGMA quick_check(1)", and that reads every page of the file. A header that is not a database, a truncated file, or a damaged page makes the step fail. Primary codes SQLITE_CORRUPT and SQLITE_NOTADB become the "skadad" message, and anything else becomes "kan inte läsas" with the text the pragma returned.

I will let `open` take a check level, with a default of `Whole` so that existing callers keep the full read. `quickCheck` then takes the pragma text. For the lighter level I check sqlite_schema, Konto2, Kontoplan and Period one at a time with quick_check(table). Header damage and a cut-short file still surface this way, because SQLite has to read the schema and the file's size to run any of these. Damage inside the big tables is found later, when that page is read. One edge case matters: a table missing from the schema makes the pragma fail with "no such table". That case is not damage. It belongs to the table layer, which reports "Tabellen … finns inte", so I reset the code and carry on. Any other failure stops the loop and goes through the same error handling as before.

The caller decides which level to use. `Program::openTables` asks whether today's copy already exists and uses the light check only if it does. For that, the Backup code needs a way to answer the question without opening the database. I will pull the copy's path into one helper so that `backupOncePerDay` and the new existence query cannot drift apart. Tests should run the damage cases again with a backup for today already in place: random bytes over the whole file, a file cut to half, and a damaged Konto2 root page. Each must still stop the start with "skadad".